Sorting names in list order is slower than it should be. The comparison runs for every character a sort compares, and even plain ASCII names pay for the general case-folding routine on each character. ASCII-only comparisons should be cheap, with the resulting order staying exactly the same, since most names are ASCII and large lists are sorted often.

In inListOrder, each step reads one byte from each name. If both are below 0x80, it skips UTF-8 decoding but still passes the byte to foldCase. Otherwise nextCharacter decodes and foldCase runs on the result. For ASCII, foldCase should only map 'A'–'Z' to lowercase, but the general call is probably not inlined and costs more than a range check. Adding an ASCII shortcut inside foldCase would still pay for the call. So I am adding a small helper in the anonymous namespace that adds 32 for 'A'–'Z' and passes every other byte through, and I use it only on the ascii branch.

The non-ASCII path, and the mixed case where only one byte is ASCII, still go through nextCharacter and foldCase, so those orderings should not change. A test should check that, for every byte below 0x80, the helper agrees with foldCase, and that mixed-case and mixed ASCII/non-ASCII names sort exactly as before.